The import command only accepts design-token JSON, CSS/SCSS/HTML, SVG and Figma files. Users also keep colors in Sketch documents, Xcode asset catalog folders (.xcassets) and plain PNG, JPEG or WebP images. They want to import from these too, either picked by file extension or named with --kind.

Importer::kinds() is the single table that maps each ImportKind to a CLI name, a description, a group title such as "Figma Import", its file extensions, and a factory made with importerOf<T>(). It lists only figma, svg, css and tokens, so extension detection and --kind lookup know nothing else. The importer classes for the new formats probably already exist, with headers under Vantorel/import. The smallest fit is to include those headers and append three rows: sketch (.sketch), asset-catalog (.xcassets) and image (png, jpg, jpeg, jpe, webp). I append them after the existing rows, not in some other order, because the "not an import kind" error lists the kinds in table order and must read figma, svg, css, tokens, sketch, asset-catalog, image.

An asset catalog is a folder, not a file, so runImport has to change as well. For that kind it should check fs::is_directory instead of is_regular_file, and it should strip a trailing slash so the shell-completed "Colors.xcassets/" still matches. The help text and the footer need the new kinds. Tests should pin down the updated kind list, the failure messages for a broken .sketch and a broken .png, the rejection of a plain file passed with --kind asset-catalog, and a trailing-slash catalog import that is named "Asset Catalog Import - Colors.xcassets".